The toggle switches on the settings page are plain push buttons to a screen reader. It announces no name, no description and no on/off state, so a blind user cannot tell what a switch does or whether it is on. Each switch should be announced as a checkbox, named by its row title, described by the row's description text, and report its current state. That state should stay correct after clicking and after a language change.

In buildSwitchList each row's button is a QPushButton that shows its state only through an icon, toggleOn.png or toggleOff.png, which toggle() swaps. Assistive tech sees a generic button with no text, because the icon carries no meaning for it, and the on/off state lives only in switchStates. translate() already sets the visible title, the description and tooltips, but nothing accessible. I'll have the project's Accessibility helper turn each button into a switch. I expect makeSwitch makes it checkable with a CheckBox role, but I still need to look at what it does. Swapping the buttons for real QCheckBoxes would lose the custom icon look. In toggle() I'll call setChecked with switchStates[key] so the reported state follows the flip. In translate() I'll set accessibleName from the title text and accessibleDescription from the description text, so a language switch renames them too.

One edge case needs a look. If makeSwitch makes the button checkable, a click flips the checked state on its own before the handler runs toggle(). That is harmless because setChecked then writes the same value back. loadSettings should also line up the checked state with the stored value on first load, so that needs a look as well. The test should open the page and find pushButtonKillSwitch. It should check for the CheckBox role, the "Kill Switch" name and the description text. It should then check that the checked state matches AppSettings::switchState, and that it and the stored setting both flip after a click.